The depth of the back and front water tables is worked out separately in many places: drawings, stability forces, the seismic Westergaard term, the report chapter and the wedge geometry. Each place clamps and converts the raw depths on its own. Every part of the program should use one shared definition of these depths, so the parts cannot drift apart.

Right now AddWaterPressure and the front-water parabola in AddSeismicForces each compute the depth as std::max(0.0, double(p.BackWaterDepth)) or the same for FrontWaterDepth, then subtract it from WallTopLevel(p). The same expression is repeated in the pressure diagrams, Uplift, FrontWaterSurge, AddWater, SeismicChapter, PiecePolygon and ComputeSeismicCase. Nothing stops one copy from changing while the others don't. The likely next step is to limit the depth to the wall height or to handle a dry backfill, and then the drawn parabola, the reported hf and the computed SeismicForce[16] could each use a different level.

I'll add BackWaterTableDepth(p) and FrontWaterTableDepth(p) next to WallTopLevel and route every site through them, rather than only touching this file. For now they keep the same clamp at zero, so results should not change. PiecePolygon still falls back to H when BackfillWet is false; that choice stays with the caller. A test should pin down that a negative depth gives 0, that an ordinary depth passes through unchanged, and that the drawn hf matches the one the seismic case uses.